The terminal window gives outside code no way to learn two things: why a connection ended, and what a frequency programming did. For a connection that ends, it does not say whether the operator pressed DISCONNECT, the line was lost, or the transmitter stopped answering. For a programming, it does not give the frequency before, the frequency sent, or whether every echo matched. A log or record of the session needs both. The connection tests should check what gets reported for a mid-connection line failure and for a programming run.

Today frmTerminale tells listeners when an RF command goes out through rfCommandSent, but a connection just slides into the Ended state. The reason is known only inside fncCommandMicro, where a closed port, a lost line while waiting, or a supervision timeout each set AbortComm and ReplyLost and then return empty. I will store that reason as text in a member. Both powerOnSequence and runConnection clear it, so an old reason cannot leak into a new connection. endConnection then emits connectionEnded with a reason picked in this order: "DISCONNECT pressed" if asked, then the stored reason, then "no reply" as the fallback. A signal is better here than another public flag: the tests already use QSignalSpy, and a record wants a single event, not state it has to poll. ImpostaFrequenza likewise emits the last reported frequency (or -1), the five typed digits times ten, and the programmed result. Next to these I am adding signals for resume attempts and port choice.

In the tests, lineFailsMidConnection spies on connectionEnded and checks that it fires once, with "the line was lost" in the unplug case and "the transmitter stopped answering" in the silent case. The spy has to be created before the connection starts. programmingAFrequency checks for exactly one frequencyProgrammed carrying 98500, 107900 and true. That pins down the kHz units and the order of the arguments.